The port-dialog tests still drive the main window the old way. They build a raw "8004" long frame by hand, set LastCommandCode, call SendFrame and peek at RxBuffer. The window now hands its link work to a session object, so these tests poke at internals that no longer carry the behaviour. I want the same scenarios checked through the window's session: a failed open, switching ports, and a module that stays silent at the wrong rate or parity but answers at the right one. The checks should look at the outcome the session reports, not at the frame bytes.

Today these tests put an air-rate read together themselves. They call Frames::Long("0000", "8004", "0000"), set f->LastCommandCode to "8004" so the reply is read correctly, and treat SendFrame's boolean as the answer to "is the port usable". In the failed-open case they also clear the UI and expect the single box "The Port NOT be opened!". After a wrong rate they check that f->RxBuffer is empty. All of this assumes the window owns the frame building, the pending command code and the receive buffer. That is no longer where those things sit: the pair page goes through f->Pair and the receiving side through f->Session with its assembler.

So I drive the read through the session. f->Session->readAirRate() returns a LinkStatus. Where the open failed, I expect LinkStatus::BadPort. Where the pty module is attached, I expect LinkStatus::Ok each time I send, and the panel-2 wait for "空中参数读取成功!" still shows whether the module really answered. The session knows which command it sent, so I drop the LastCommandCode setup. I also drop the include of core/protocol/Frames.h, since the test no longer builds frames.

I considered keeping the failed-open message check by going through the window's Report path, as the port-loss test now does with its ReadAirRate helper. Here, though, the test is about what the dialog's failed open leaves behind: the two error texts, the panel text and the cleared GlobleVar::portOpenFlags[0] stay asserted. After that, the bad-port status is enough. How the window turns that status into boxes is covered in the port-loss test, which expects both "The Port NOT be opened!" and "读取失败!". Likewise, when opening another port fails, I check f->Session->link().isOpen() directly. Sending a bogus "x" only to see it refused tells me less.

One edge case needs care. At 9600, and again at odd parity, the send itself still succeeds, so the status is Ok even though nothing useful comes back. What proves the module ignored us is that panel 2 still reads "waiting" after the pump and, at 9600, that the session's assembler holds nothing. That replaces the RxBuffer check and keeps the claim that no stray bytes pile up at the wrong rate. When the settings go back to the module's own, the same read has to bring the success text back within the wait.

The tests should pin down four things. A failed open gives a bad-port status rather than an attempted write. A port that failed to open leaves the session's link closed. At the wrong rate or parity the read goes out but nothing is gathered and the panel does not change. At the correct settings the read leads to the success text.